When a conversion fails because an input or output file cannot be opened or created, or because a VCF record has the wrong number of sample columns, the error gives only the system's text or a bare "internal row length mismatch". Users with several inputs cannot tell which file, or which line, caused it. Errors should name the path, and the line for the length mismatch.

Today the converter's contract comment says it throws RuntimeError for input, output and thread-pool failures, and "internal row length mismatch" when a VCF record has a different number of sample columns than its header. The open failure surfaces as the system's text, probably through TextReadError from open_text_input. The mismatch check in convert_serial compares row.n_values with st.n_samples and names neither the file nor the record. With several inputs, that leaves the user guessing.

I prefix the mismatch with a place: "{path}:{line}" taken from the VCF reader's line_number(), or just the path for non-VCF input. Per the comment, only VCF rows can differ in length. Open and create failures become "{path}: {error}". I also update the contract comment to match. Wrapping the open at the call site is better than changing open_text_input itself, which other readers use. Tests should pin down a missing input path, an output directory that cannot be created into, and a VCF with a short record giving the exact "{path}:{line}: internal row length mismatch".